Reading NF-e XML with the reader is slower than it should be on large documents, and two results are wrong. A repeated group read as item 1, 2, 3… seems to be searched again from the start of the text each time. Date-times read with an offset such as -03:00 lose that offset, so the value cannot be written back as it was read. A file that declares UTF-8 but has one bad byte is quietly decoded as another code page, which turns "Médicos" into "MÃ©dicos". Lists should be read in one pass with the same results, and the offset should be kept. A bad UTF-8 byte should be refused with an error that says where it is.

Today the reader finds an element by walking the subtree in document order through Percorrer, a visitor passed as a std::function, with NomeConfere matching the name either bare or as "prefix:name". Asking for occurrence n of a group probably means walking from the start and counting to n. A loop such as `for (item = 1; Localizar(1, "a", item); ++item)` therefore costs about the square of the list length. Single fields inside a group pay for the same full walk every time.

I want occurrence n to continue from occurrence n-1 when the caller is plainly moving forward through a list. For that the reader has to remember, per level and name, where the last match was. The hard part is knowing when that memory no longer holds. Asking for the same item again, skipping ahead, going back to item 1, opening a new group at a higher level, or loading a new text with SetArquivo must each fall back to a search that still returns the right element. Reads at other levels in between, like rCampo or rExtrai(2, "c") inside each "a", must not disturb the list position. Document order also counts an "a" nested inside another "a". Those nested ones show up as an item of their own, so the expected sequence is "1", "", "2", "3". The test pins all of this. It checks that asking again for item 3 gives the same text, that item 1 and then item 4 still come out right, and that nested lists start over at their own first item for each outer group.

Field and attribute lookups must keep their current meaning while getting faster. Names are trimmed the way AparadoXML trims. A name with a prefix, like "p:a", matches the qualified name, and "a" alone also matches "p:a". Fields are compared without regard to letter case, so "vbc" finds "<VBC>". The third argument of rCampo is a tag where the search stops. An attribute given as "c Id", or with an element name after it, is read from the first element with that name onward. I test repeated calls in a loop of four because cached answers are where an error would show only on the second or later call.

For dates, tcDatHor currently yields the wall-clock time tagged as Qt::UTC and throws away the offset. I will keep the offset read as a fixed-offset QTimeZone, for +00:00 and +05:30 as well. With no offset, or a malformed one such as "-3", the value stays naive (Qt::UTC spec, as before). The summer-time gap case keeps its wall time of 00:30, now with -02:00 attached. QDateTime equality compares instants only, so the test must also check timeSpec, date and time, or a shifted value could still pass. The NF-e writer probably needs to write a value read with an offset using that same offset rather than the configured mode. That still needs a look when I change it.

For decoding, a document that declares UTF-8 must decode as UTF-8 or fail. The error should give the position of the bad byte, not fall back to Windows-1252 for the whole text. Text that declares nothing and is not valid UTF-8 can still be read as Windows-1252. That means the reader stops using its own decoder and code-page fallback and relies on the shared XML decoding.

In this test file I will add the list test and the new date cases, and change the infProt dhRecbto expectation to QTimeZone(-3 * 3600), which needs the QTimeZone include. For a declared-UTF-8 buffer with a stray 0xE9, CarregarArquivo must throw EVeloraErro whose message mentions "posição 54", and must never load the text.